When the window loses focus while fingers are down, the touch view forgets those touches but their pens stay taken. Whether or not the pen manager is active, repeated focus loss eventually leaves no free pens, so later touches can never get one. Each focus loss should release the pens it held.

As I understand it, TouchView::Reset is what runs on focus loss. It drops the view's record of the active touches. The pens those touches were bound to in VnPenManager probably never get returned, because the normal release path depends on an ended event. After Reset the view ignores those events, so the lost finger's kEnded yields -1. Once kPenCount pens have leaked, OnTouch has nothing left to hand out. The leak probably happens in both the active and deactivated states, so the release has to run no matter what the activation flag says. It must not be skipped when the manager is inactive. I still need to check how Deactivate treats pens that are already taken.

The test should run many focus-loss cycles in each state, at least twice kPenCount. Each cycle puts two fingers down and checks that they get indices 0 and 1, calls Reset, and checks that the lost finger's later end event is ignored. At the end, after reactivating, a fresh touch must still get pen 0.